Grid tables give assistive technology little to announce. Column headers report nothing unless the grid's fixed top row is drawn as a real header, and row headers never report anything, even when the grid has a fixed first column. Screen-reader users should hear the column caption and row label for each cell.

Today `GridTableModel::headerData` answers only for the horizontal orientation. It does so only when `headerRowIsHeader()` is true, and then returns `cellData(0, section, role)` for any role. Grids whose fixed row stays an ordinary row therefore have no header text at all. Vertical headers always return nothing. Accessibility queries read header display text, so those grids lose their captions and row labels. I want headers to carry text wherever the grid has fixed rows or columns. Drawing them as Qt headers is not the goal.

For horizontal sections, I return nothing when `grid_.fixedRows()` is 0, because row 0 is data then. When a fixed row exists but is not the header, I answer only `Qt::DisplayRole`, so fonts and colours still come from the cells. The full-role behaviour stays for true headers. Vertical sections answer DisplayRole only when `fixedCols()` is non-zero, reading column 0 at `section + headerRows_` to skip the hidden header row. Both orientations keep bounds checks against `shownCols_` and `shownRows_`. Tests should pin down each of these cases. The windows also need accessible names for their grids.